When a converter is plugged in while another one's port is parked between openings, and the new one sorts before it, opening the same device again moves the run to the newcomer's port. The run should stay on the port it started with. If that port is no longer listed, the open should fail rather than quietly switch. The caller also needs a way to learn which port the run is using.

Today `open` lists the converter ports and takes `listed[device_index]`. The port parked after a close is reused only when its path happens to match that entry. If a converter plugged in during the pause sorts earlier, index 0 points to the new port. The parked one is then probably released by `take_parked`, and the run moves to a different device. I want reopening to follow the parked port itself. So each open port records the device index it was opened for, which the parked entry probably carries once the port is closed. When `open` is called again with that same index, I look up the parked path in the fresh listing instead of indexing into it. If the path is missing, the position falls past the end, the parked port is dropped, and `SERIAL_NOT_FOUND` comes back. No other port is opened in its place. A different index still means a new choice by position, and the parked port is let go. The header comment describes these rules.

The port-choice message still goes out only when the path changes. It now reports the found position, not the raw index. I also expose the announced path through `port_path()`, so the caller can report which port the run uses. A driver built for one named path can get `SERIAL_NOT_FOUND` from `open_serial_port` when that path does not exist. That case should be told as an open failure too, so the Warning comment drops "that exists". Tests should plug in an earlier-sorting converter during the pause and check that the same port comes back without a second announcement. They should remove the parked port and check that nothing else opens. They should also open another index and check that it is chosen by position.